The forecast printout reads badly. Its title repeats the page label, so it prints "PREVISIONE DEL DAL: …" and never says what the list contains. The hits list has no heading, and once the distance from the draw passes 9 the dates no longer line up in one column. The printout should name the date in a plain sentence, label its columns and keep them aligned.

Today StampaPrevisione builds the title by appending etichettaDal, the page label, straight after " PREVISIONE DEL ". That label reads "DAL: " followed by the date, so "DAL:" ends up in the title. I'll strip a leading "DAL:" and any spaces after it, then append a sentence saying these are the numbers drawn before that draw. If the label has no such prefix, only its leading spaces are dropped and the rest passes through unchanged. I'll do the stripping in the printout rather than changing the label, because other windows probably read Label55 as it is.

In RigaUscita the distance k is written with TestoNumero, which has no fixed width, so the dates shift once k reaches 10. I'll right-align k in five characters so the dates stay in one column. Longer values simply push the date along. The list needs a heading, exposed as kIntestazioneUscite so tests can use it. It should print only when there are hits, so an empty list stays bare.

The header comments need updating to match. The existing real-archive test needs its expected title changed. It should check that the label starts with "DAL: ", that the title is built from the rest of the label plus the new sentence, and that the last hit line still matches.